Clicking one of these button controls with a right or middle mouse button, or a press that does not count as a left press inside the button, currently steals keyboard focus from wherever it was. Only a left press inside the button should move focus there. Tab navigation must keep working exactly as the TabStop property says.

Today TabStop maps true to Qt::StrongFocus and false to Qt::ClickFocus. Either way Qt hands the widget focus on any mouse press, before our own press handling runs. The button already claims focus itself when the press is a left press inside it. The policy-driven focus is therefore redundant, and it is wrong for other buttons. I want the policy to cover keyboard traversal only: Qt::TabFocus when TabStop is true, Qt::NoFocus when false. The button's own handler then stays the one place that grants focus on click. TabStop reads back by comparing against Qt::TabFocus, so getter and setter stay consistent.

Constructors that set Qt::StrongFocus directly, such as TzColorBtn's, would silently undo this and make TabStop() read false. They should call SetTabStop(true) instead, and other subclasses probably need the same check. A test should pin down that a right press leaves focus where it was, and that a left press inside focuses the button. It should also check that Tab reaches the button only when TabStop is true.